The CLI's read command does two jobs in one piece: it reads the radio over the serial port, and then it saves the result to a data file. Other commands need the same read step followed by different handling of the state. I want the read separated out so that each command can supply its own follow-up. Plain read must behave exactly as it does today.

Today cliRead does everything in sequence. It checks that the saved path from link::savedFile can be written, and if not it prints an IniError and returns kExitUsageFileOrPort. It then sets up SerialLine, trace, and the DevicePort, runs the terminal session while watching signals, and returns any non-done code. Only at the end does it call settings::saveDataFile on terminal.state(). Everything between the save-path check and that last call is generic radio reading. The save and the save-path check are the only parts tied to "read into a file", and it is that save which blocks reuse.

I am moving the port and session part into a readRadio helper. It takes a std::function that receives the ProgramState and returns the exit code. I prefer a callback over returning the state, because the state belongs to the terminal, which lives inside readRadio. Handing it out by reference avoids copying it and avoids extending the terminal's lifetime. The cannotSave check stays in cliRead, ahead of any port work, so a bad path still fails fast. The continuation runs only when the session returns kExitDone; signal and error codes return early, as now. The save failure now reports through state.dialogs instead of terminal.dialogs. I need to check that these are the same object, and that <functional> is included. A test should show that a read with a bad save path exits before the port opens. It should also show that a save error still yields kExitUsageFileOrPort with the same message.